Each fuzz target carries its own copy of the same plumbing: choosing a per-process scratch file name, writing fuzz bytes to it, opening bytes as an in-memory stream, and silencing stdout. The copies have already drifted apart in small ways. The targets should share one implementation, so the behaviour matches across them and stays portable.

Right now the voice-entry target builds its scratch path from TMPDIR (falling back to "/tmp"), the name "fuzz_voice_entry_", getpid() and ".txt". It then opens that path with fopen "wb", writes the data and closes the file. The WAV-readers target does the same job with a fixed "/tmp" prefix in a 64-byte static char buffer and skips the write when the size is zero. Other targets repeat fmemopen and the freopen of stdout to /dev/null. Since several targets use it, I'm putting this into a shared header, fuzz_support.h. It will provide scratchPath(stem, extension), which returns a reference to a string cached once per process, and writeScratch(path, data, size), which returns false when the file can't be opened.

In the voice-entry target that means dropping unistd.h, cstdlib and the anonymous namespace. The std::remove at the end stays. writeScratch has to handle size zero without problems. scratchPath must still give a different name to each process and stem, so that parallel fuzz workers don't collide. The existing fuzz corpora should run the same way afterwards.